A frame whose tile sits in no bank is saved as bank 255, index -1. Tile placements read that pair back as no tile, but object type frames read it as whatever tile bank 255 holds first, so a save and reload can quietly give a frame a tile it never had. Both record kinds should agree: the marker always reads back as no tile, whatever bank 255 holds.

TilePlacement::save keeps its own no_bank and no_index constants (255 and -1) and its own loop over tile_banks with index_of. load reads the pair back through its own range checks, which already turn the marker into a null tile. The object type code has a private copy of the same lookup for writing, but its load_frames calls tile_banks[bank].get(index) directly. That bank check passes for 255, and get with -1 returns the bank's first tile. Two copies of the marker and two readings of it have drifted apart, and the one for frames is wrong.

Rather than patch load_frames alone, I will move the lookup onto Game as locate_tile, next to find_tile, which already returns null for an out-of-range bank or index. Then both record kinds write through locate_tile and read through find_tile, and the file-local constants go away. locate_tile keeps the marker as bank_count - 1 and -1, which is 255 going by its header note. That note should also say that find_tile reads the marker as no tile. Save still only looks up the tile when game is non-null, so the pair written without a game stays 255, -1. In the object type tests, the case that expected bank 255's first tile must now expect null, and a load should still give null after a tile is appended to bank 255.